A writer of maze files has no way to keep another process out of a file while that file is being written and saved. I want to be able to take an exclusive hold on the file while writing, and that hold should last until the file is in place under its final name. Then a reader that waits for the lock never finds a half-written file or the old file in the short gap before the new one lands.

Today TextFileWriter::commit flushes the temporary file, fsyncs it, closes it, and only then renames the temporary over the target. Any lock taken on the temporary's descriptor is released by fclose, so it ends before the file appears under the target's name. I'll add lockExclusive, a non-blocking flock(LOCK_EX) on the open file's descriptor, and reorder commit so the rename happens while the file is still open. After that comes fclose, which releases the lock. If the rename fails, the temporary is unlinked and commit returns false. If the rename succeeds but the close fails, commit returns false and the renamed file is left where it is. Using flock rather than fcntl record locks matters here, because flock is tied to the open file description, so it follows the inode through the rename.

The test must pin down two things. While the writer holds the lock, a second open of the temporary file (found as the only entry in the folder) fails flock with EWOULDBLOCK. After commit, a fresh open of the target takes the lock at once. The test needs the fcntl, sys/file and unistd headers, and cerrno for EWOULDBLOCK.